The print options dialog preselects the CUPS default printer when no printer was chosen beforehand. The label windows, however, use the printer named as default in the system profile, and they switch it for the length of a print. The dialog should preselect that same printer so its first choice matches where labels actually go.

Right now the dialog constructor computes its wanted printer as initial.printer, or QPrinterInfo::defaultPrinterName() when that is empty. It then selects that name in the PrinterBox combo if findText finds it. The engine's print path without the dialog, and its preview, make the same fallback to QPrinterInfo. None of these asks which printer the system profile names as default, so the dialog's starting choice can differ from what a label window would really use. I put a single helper, defaultLabelPrinter, next to the engine. It reads the profile default, else the CUPS default, else returns empty. The dialog, print() and preview() all call it, so the rule lives in one place.

The dialog needs the LabelEngine header for this. Its QPrinterInfo include probably stays, since the combo is still filled from availablePrinterNames. An empty or unlisted name leaves the combo's current index as it is, as before. A test should set a profile default and check that PrinterBox selects it. It should also check that an explicit initial.printer still wins.